Today, a minute-bar request (update or training bars with data type 3) rebuilds the whole series on every call, reading up to thirty-one years of minute bars. A client that asks again, or many clients asking for the same security, pay that cost each time. The server also cannot tell cheaply whether a request will be slow. I want repeated minute series to be shared rather than rebuilt. I want the server to be able to ask, before answering, whether a request will take long, so it can answer those off its main loop. Replies must still come back in request order. Both caches must hold up when used from more than one thread.

Right now `StoreBars` returns the day bars directly for type 4. For minute types it builds a fresh shared vector every time. It takes the last year from the day bars and appends `m_source.MinuteBars` for each year from lastYear − 30 through lastYear. Nothing keeps the result, so two identical requests produce two separate lists. The packed-history cache in `History` is a vector of request/replies pairs plus one `m_strHistoryLog` string. Because that string is shared, a repeated request gets the log of whichever history was packed last, not its own. That is a small bug worth fixing in passing. Neither cache is locked.

The server wants to move slow requests to a worker thread. Two things follow. The caches are now read from the loop and the worker at the same time, so each needs its own mutex. The server also needs a predicate it can call before answering, so it knows which requests to hand off. I'm adding `TakesLong(command, body)`. Plain histories (kHistoryPlain) always count as slow. A chunked history (kHistory) counts as slow only if its exact request bytes are not already packed. kUpdate and kTrainingBars count as slow only for type 3 when no minute series exists yet for that market, code and granularity. Everything else is fast.

For the minute cache I'm keeping a small list of `MinuteSeries`, capped at `kMinuteSeriesKept`, ordered with the newest use last. A hit rotates the entry to the back and returns the shared `BarList`, so replies reference one list instead of copying. A miss builds the series outside the lock, so other lookups aren't blocked during the slow read. Then it takes the lock again, checks whether another thread built the same series in the meantime, and keeps only one copy. When the list is full it drops the front entry. I'm choosing a linear vector over a map because the cap is small and the ordering doubles as the LRU. The empty-days case now falls through and caches an empty list instead of returning early. That is fine, because the data does not change while the server runs.

For history I'm moving the lookup into `FindPackedHistory`, which compares bytes under `m_historyMutex` and can return the replies and log, or just report presence. `TakesLong` calls it with null outputs. Each cache entry stores its own log, which fixes the shared-log problem. Insertion takes the same lock and keeps the existing cap of 4.

In `TakesLong`, decoding must not consume the caller's body, so I decode a copy. A `CParseError` means "not long", because the normal path will refuse the request right away. An unknown security, or a type other than 3, also means "not long". This predicate is a hint, not a guarantee. Two threads can both see a miss, and the recheck in `StoreBars` deals with that. The header also needs the new structs, mutexes and declaration, and its `StoreBars` comment should say the list is shared. The server's loop and worker, which presumably call `TakesLong` and keep replies ordered, still need a look.

Tests should cover two things. First, two `AnswerBars` calls for the same minute series (periods 1, 5 and 60) return runs pointing at the same list. Second, over one connection, an unpacked history followed by a mix of fast requests, the same history again, and a plain history comes back in serial order 1 through 6. The benchmark can gain a larger minute range so this path actually gets exercised.